The JSON catalogue output gives each row only its cell texts and a duplicate flag. A consumer that wants to know which file a row lists has to parse the filename column text, and that text is ambiguous for archive members. Each JSON row should identify its file directly: the path, plus the member name and entry when the row is an archive member.

PrintJson writes each row as its cells followed by a "duplicate" field and closes the object right after the true/false. The only clue to the underlying file is column 1, which is display text. For archive members that text looks like "pack.zip <GAME.GB>", and it is not a reliable way to recover the archive path or the member. The model is moving to give every CatalogRow a RowFile with a path and an optional member. Delete, launch and edit in the dialog are switching to use it instead of reparsing the filename cell, so the JSON should draw on the same source.

I'll stop closing the brace after the duplicate flag. Next I emit "path" through JsonString, and when file.member is set I also emit "member" (its name) and "entry" (std::to_string of the entry number), then close the object. Plain files get only "path". JsonString should handle escaping for the new strings. A test should check three things: a plain-file row carries "path" and no "member"; a member row carries path, member and a numeric entry; the cells and the duplicate flag come out unchanged.